The finding for a restart that leaves orvadaemon down reads "active before the stop, not after the start". That wording is longer than it needs to be and out of step with the other findings. It should say plainly that the daemon was active before the restart and not after.

In rules(), the "restart-left-daemon-down" rule is critical and cites the manifest's daemon_before and daemon_after. Its summary text spells out the stop and start phases. The evidence field already names the two manifest fields the check compares, so mentioning "the stop" and "the start" again adds length without adding anything. A short "active before, not after" carries the same meaning next to that evidence. I keep the remedy, the suppressed rule ids and restartLeftDaemonDown exactly as they are. Only the user-visible summary string changes.

The rule id does not change, so anything keyed on the id is unaffected. Tests or golden output that match the summary text literally will break, though. I still need to search for the old phrase, probably in report fixtures or snapshot tests, and update it. A test should assert the new summary text whenever daemon_before is active and daemon_after is not.